In a Freundlich flush with surfactant, the swept contaminant builds up in the micelles behind the front and degrades far too little. The physics reference test for this case has to tolerate mass_steps excesses of roughly 1.94 to 2.80 steps' decay, where physics allows 1. The cause is water ahead of a held surfactant front. Its mass moves slower than the front, but its concentration moves faster. It should be carried along at the front's speed instead of dropping back behind it. Fixing this would bring the flushing case close to physical behaviour.

At present, `water_ahead_rule`, when the front is held inside the cell, moves the cell at `std::max(r, k.r_front)`. Here `r` is the water ahead's factor. The rule assumes that nothing runs ahead of the front and that whatever it sweeps up stays behind it. That holds when the water ahead is slower in every respect. A Freundlich isotherm breaks it, because the total factor can exceed the front's while the differential factor, the step of total over the step of mobile concentration, is smaller. In that case the concentration signals of that water move faster than the front, so the front pushes the extra mass into the water just ahead of it. Moving that water at its own factor leaves it behind the front, inside the micelles. The contaminant is then held back and degrades too little.

I want a small helper that estimates the differential factor numerically. It probes the water at c and at c·(1+1e-6), then takes (r2·p2 − r1·p1)/(p2 − p1). If either probe is not a valid water (r outside [1, ∞)), or the mobile concentration does not increase, it returns INFINITY, so the adjustment never fires by mistake. I would rather do a finite difference through `probe` than take an analytic derivative, because `water_ahead_rule` is templated over the Water type and `probe` is already available on every such type.

The concentration I judge this at matters. The mean of what is left ahead of a front that is about to leave the cell is not a real water. So I use the water the front met, `max(k.before, w.c_ahead)`, and only when `k.before` is finite. If it is not, met is 0 and the cell keeps its current factor. If the differential factor at met is below `k.r_front`, the factor becomes `k.r_front`. Front stays `held`.

For tests, the closed-form clean ClosedWater has a differential factor of 1 + 3.75/(2c+1)². It crosses 2.875 near c ≈ 0.207. At before = 0.3 the result should be factor 2.875, held. At before = 0.1 it should keep its own factor, 1 + 3.75/1.2. The Freundlich flushing reference row also needs new tolerances. mass_steps should fall to about 0.75, and l1_fall may rise slightly to 1.03, because the water ahead now reaches the outlet one step earlier.